Message bodies in the ticket thread wrap differently from the app's other wrapping text. A "+" or "-" can end one line while the "$" or "€" amount it belongs to starts the next. Only a plain line feed starts a new line, so a carriage return, a CR LF pair, or a Unicode line or paragraph separator does not break the line as it does elsewhere. Thread messages should wrap the same way as all other text, so amounts stay readable and every kind of line break is honoured.

Right now layOut splits a body on '\n' only and hands each paragraph it must wrap to its own QTextLayout with WrapAtWordBoundaryOrAnywhere. That is why a sign can wrap apart from its currency sign, and why '\r', U+2028 and U+2029 are not treated as breaks. The per-row measure in count() splits the same way, on u'\n', so the measured line count matches the faulty layout. The shared TextLines helpers already handle both cases, so I'll use them in both places rather than patch this QTextLayout loop. I'll make paragraphs() public in TextLines, let TextLines::wrap produce the lines, and take widest from QFontMetricsF::horizontalAdvance, since I no longer get a QTextLine. count() has to build each MeasuredParagraph from TextLines::figuresJoined(paragraph), which keeps the measure and the layout in agreement. Its fallback text also has to come from paragraphs(). A CR LF pair must count as one break. The joiner that keeps a sign with its figure must never appear in the output lines.

The test takes one body that has signs before "$" and "€" and all break kinds. At every width from 40 to 700, no trimmed line may end in '+' or '-' or contain U+2060. There must be at least five lines, and the last must be "fifth". At width 2000 the lines must be exactly the five paragraphs. The existing measured-versus-laid test should still pass once count() uses the same paragraphs.